The internal helper behind ConnectDevice and ConnectSameDevice is named ConnectTo. The name reads as though it takes a target device, but what it really takes is a policy for choosing among matching devices. That misleads anyone reading or extending the connection code. The helper should have a name that says it connects by applying a device choice. Behaviour and the public entry points must stay exactly as they are.

ConnectTo takes a DeviceChoice, which is either AnyMatch or SameDevice, plus a ConnectRequest. It calls BeginConnect with kConnection, the request and GUID_DEVINTERFACE_USB_DEVICE. Its only callers here are ConnectDevice and ConnectSameDevice, and each builds the request from wVid, wPid, hWnd, pfnNotify and the two message IDs. The word "To" suggests a destination, but the first argument is a selection strategy. ConnectChoosing fits better: it says the function connects while choosing a device by the given rule. I rename it and update the two call sites. The signatures and arguments stay the same.

The helper is probably file-local, but I still need to check whether anything else refers to ConnectTo. A header declaration, another translation unit or a test could, and any such reference would need updating or the build breaks. ConnectDevice, ConnectSameDevice and DetachDevice keep their names, so exported symbols and callers outside the module are unaffected. This is a pure rename, so behaviour does not change. The existing tests for both entry points should pass unchanged and show that AnyMatch and SameDevice still reach the same connection path. No new test is needed beyond making sure it compiles.